Copying a folder tree has no limit on how deep it goes. Every nested folder keeps more descriptors open and uses more stack, so a source nested deeply enough can exhaust either of them. The copy should stop at a fixed, documented depth below the copied folder. A folder deeper than that should fail only its own entry, and the rest of the tree should still be copied. That way no source can bring the copy down.

Right now CopyEntries, CopyEntry and CopyFolder call one another with no bound. Each level keeps a Listing of the source folder and a Descriptor of the destination folder open while it walks its children, so depth alone decides how many descriptors and stack frames are in use. I will pass a depth count down the recursion. It counts the folders above the entries being listed, starting with the copied folder. CopyEntries defaults it to 1, so its existing callers don't need to change, though I still want to check them. In CopyEntry, a subfolder is copied with depth + 1 only while depth <= TreeCopy::kMaxDepth. Otherwise the entry returns false. The constant goes in the public class next to the documentation, set to 256.

I don't want to reopen folders by path to avoid holding descriptors. That would give up the openat-relative walk the code relies on. I also don't want to abort the whole copy on a deep folder. Failing just that entry matches how unsupported entry types already return false, and the `&& copied` accumulation keeps siblings going. The check runs before CopyFolder, so no destination folder is created for a rejected entry. On the bound: folders up to kMaxDepth levels below the copied one are copied, and a folder one level deeper fails. A test should build exactly that boundary. It should show that the deepest allowed folder and its files arrive, that the next folder does not, that the overall result is false, and that sibling entries are still copied.